The test that round-trips our CSV export through LibreOffice does not do what it claims. Its last step should read the generated .xlsx files back and save them as semicolon-separated UTF-8 CSV. Instead it runs with the same CSV import filter used for the first two conversions, so LibreOffice is told to treat the .xlsx files as text. The test should read each file in its real format, so that comparing the resulting flow against our own export means something.

Today the test builds one soffice prefix string, `lo`, that carries the Danish locale, HOME, the `--infilter=CSV:59,34,76,1,,1030` import option and `--outdir`. All three conversions reuse it. That is correct for the first two, which turn ud.csv and ud-aktioner.csv into xlsx and ods. But the third call converts lo/ud.xlsx and lo/ud-aktioner.xlsx back to CSV, and the forced CSV infilter makes LibreOffice parse the spreadsheet container as delimited text. Whatever comes out is not the sheet we wrote, so the later comparison is probably checking garbage or passing by accident.

I will split the prefix into three parts: the bare soffice invocation, the CSV import option, and the output directory. The two CSV-to-spreadsheet calls use all three. The xlsx-to-CSV call leaves out the infilter. I place `--outdir` after `--convert-to` so each command reads in the order soffice documents. For the export filter I keep only the separator, quote and charset tokens plus the first-line token (59,34,76,1) and drop the 1030 language field, which matters for import, not export. I also single-quote the whole `csv:Text - txt - csv (StarCalc):...` argument so the shell passes the name, with its spaces and parentheses, as one word. The test should pin down that the CSV LibreOffice writes from xlsx gives the same flow as our own export. Binary detection in `ErBinaer` is also being adjusted, so how the importer treats these files is worth a look when I run this.